Cancelling receipts has two gaps. The permission rule, meaning the roles that have the console's two cancellation items plus a supervisor from employee 400 on, is probably enforced only by the cancellation window. Any other caller of the save can cancel with any station, including one never filled. Separately, a first payment stored before rows named their series shows only its latest row's amount (550.00), while cancelling marks both rows. I want the save itself to refuse every role that may not cancel, for every kind of receipt, and the window to show the full 850.00 it will cancel.

Today the permission check lives in `PuedeCancelarRecibos`, and the window asks it before cancelling. The existing test drives the window with a cashier on a regular receipt and expects `mensaje::kSinPermiso`. Elsewhere in this file `Cancelar` is called with a `DatosCancelacion` whose station has only `usuario`, `fecha` and `hora` and no `puesto`, and those calls cancel successfully. So the save probably does not ask about the station at all, and anything calling it directly gets past the rule. I want the save to ask the same question of the station it is handed and throw `CancelacionRechazada` carrying `kSinPermiso` before it writes anything. Keeping the check only in the window would leave every other path open.

Because the save will now check, every direct `Cancelar` in these tests needs a real role. I give the "another workstation" call and the round-trip test `rol::kAdministrador`, and the same applies to other files that call it without a `puesto`. The round-trip test still has to come in at its current budget, so the check must not add a query. It should be decided from the `puesto` and `usuario` already in hand.

I want the refused set written down once and shared. It covers no teacher, director, the English, computing, beauty and fourth-programme teachers, RP attendance, products, cashier, personalised options, coordinator, a supervisor at 27 and at 399, a role number the program does not name (500), a station that was never filled (0, 0), and an administrator with usuario 0. The last one matters: the administrator role alone is not enough, there must be a user number. The boundary is "from 400 on", so the truth table gains supervisor at 400 allowed and administrator with 0 refused, next to the 399 case in the refused list.

The window test walks every refused role through both modes, regular receipt 40 and first payment 60. It asserts the button is enabled, which proves the lookup succeeded and the refusal comes from permission. The only message must be `kSinPermiso`, which shows the refusal comes before the confirmation question. The dialog must not be accepted. Afterwards Ana's row is still "C", Luis's is still "CPCI", `cancelaciones` and `cancelaAbono` are empty, and the `PrimerPago` row is still paid. The save test does the same across three kinds of receipt: a cobro, a first payment and an other income. It also asserts `conn().inTransaction()` is false, so a refusal cannot leave a transaction open on a shared connection. It ends with a supervisor at 400 cancelling all three, so the refusals are not just a broken save: "CANCEL", "CANCCPCI" and one cancelled `OtrosIngresos` row.

The second problem is the first payment whose rows predate series. The lookup treats only the latest row as the receipt and shows 550.00, but the cancellation marks both rows. What the operator sees should be what gets cancelled. When the rows carry no series, both parts belong to one receipt and the total is 850.00. I'm changing the expectation in the test that covers the already-cancelled and self-cancelled first payment, and the lookup has to sum the sibling rows in that case.

Edge cases to watch: `chkOtrosIngresos` stays ignored in first-payment mode. The refused loop resets `ui.script` for each pass and builds a fresh window, so no state leaks between roles. The listing format used in the folio tests is moving to concept, series, amount and weeks as separate columns. That is background here, but any option text I rely on in this file must match it.